Several files each carry their own private string-trimming helpers, each with its own idea of what counts as blank. This key/value file reader has one such copy. It should use one shared trim routine so the behaviour is consistent and is fixed in one place, while its parsing stays exactly as it is.

This file defines its own IsBlank, which accepts space, tab, carriage return, line feed, vertical tab and form feed. It also defines a Trim over std::string_view that strips those characters from both ends. SplitKeyLine and the other line handling here probably rely on it to clean keys and values. The same idea appears elsewhere with different blank sets: the registry hive reader uses space, tab and carriage return, and the web path dialog trims spaces only. I am moving all of them onto the shared trim header, which takes the blank set as an argument.

Here I am dropping the local copies and keeping the existing Trim(x) calls, so they now resolve to the shared one. That only works if the shared Trim's default blank set is exactly these six characters. I still need to check that; if it is narrower, I have to pass the set explicitly. Splitting on the first "=" and the chunked reading stay as they are. A test should cover keys and values padded with tabs, vertical tabs and form feeds, a stray trailing "\r", and an all-blank line, which should trim to empty.